Opening a gradebook today blocks until the whole file has been checked for damage. That check reads every page, so a large file takes a long time to open. The file should be readable at once while the check runs alongside. Any write should wait for the verdict, and on a damaged file it should fail with nothing written. A caller should also be able to wait for the verdict and get the failure.

Right now OpenDatabase runs detail::checkIntegrity on the connection before anything else, and it runs checkTextIndexes after the schema check. The caller gets nothing until the whole walk is done, and that walk grows with the size of the file. I want OpenDatabase to take an integrity mode. CheckFirst stays the default, so existing callers keep today's behaviour. In the other mode the quick check goes to a separate connection on its own thread. It starts right after the catalogue loads, so it overlaps the property and schema checks. I could instead check lazily on the first write, but then the first write takes on the whole cost, and the UI could not learn about damage until something was edited. Running it in the background and gating writes on the verdict avoids both problems. Transaction control statements, such as SAVEPOINT, RELEASE, BEGIN and COMMIT, need to go through a path of their own, apart from ordinary writes, probably so that only real writes wait for the verdict. The rollback path in Transaction's destructor also needs a look, so that a refused outer transaction does not rewrite pages.

The test needs damage that opening does not read. I fill Classes with 300 rows and flip a byte 100 bytes from the end, inside the last page of classes. The file should still open in the background mode, and reading Notes should work and show it empty. Then addRow on Notes, AddField on Classes, and awaitIntegrity should each throw Damaged. Finally, the file's bytes must be exactly what was written, which proves that none of those writes touched the file.